Clicking mute on a side whose device level is above the slider's top, such as 150%, also lowers that level to the slider's top. A mute click should change only the mute state. The level read from the device should be kept until the user actually moves the slider. This matters because users lose a boosted level just by muting.

Today VolumePanel::levelToSend rounds the level read to a whole percent and compares it with the slider's value. It sends the read level only when the two match, and otherwise sends the slider's value divided by 100. A level of 1.5 rounds to 150, while the slider is clamped at its top of 100, so the check fails and a mute click writes 1.0. The rounding check tries to detect whether the user has moved the slider from its value, but it cannot tell a clamped display from a real move.

I'll make levelToSend return the read level whenever one is held, and fall back to the slider's value otherwise. This depends on levelsRead[side] being cleared when the user moves the slider, and that path still needs a look. With it, moving the slider to 40 and back to 33 sends exactly 0.33.

The test should first assert that the output slider shows 100 after the panel reads 1.5. It should then check that a mute click leaves the hardware level at 1.5. The existing check that a moved slider's value is what gets sent should stay.